Three test files each carry their own private copy of the code that reads a PNG back through libpng to check what our indexed-PNG writers produced. The copies have drifted apart: the preview tests keep the palette and the alphas in separate vectors, read straight from a FILE*, and never call png_read_end, while the other two read from in-memory bytes and one also lists the chunks. Please give the tests a single shared reader that every test uses, so a fix or a new field lands once and all tests check saved files the same way.

In the preview test file, ReadWithLibpng opens the path with fopen and sets up a libpng read struct with a setjmp guard. It keeps the PLTE entries as png_color in one vector, and the alphas in a second vector that starts at 255 and takes tRNS values for the entries that have them. After png_set_packing it reads each row into a byte per pixel. The other two test files do nearly the same work on a std::string or a std::vector of bytes. They build a table of Rgba that already merges in the tRNS alpha, record width, height, an ok flag and the transparency length, and call png_read_end. The indexed_png test also walks the chunks by hand to list their types in order.

The real problem is the duplication. Three decoders that almost match mean three places to fix, and they have already drifted. This file skips png_read_end and keeps a layout unlike the others, so an assertion about alpha reads differently depending on which file it sits in. I want one reader under tests/support, png_reader.h, exposing testing_support::PngReadBack and ReadPngBack. It should return the superset of what the copies offered: table as Rgba with alphas, indices, bit depth, colour type, size, ok, transparency length, and chunks. The two byte-based files then reduce to a using alias plus a one-line ReadPng wrapper.

I pick a byte-based entry point over a path-based one because two of the three callers already hold bytes. This file holds a path, so it can go through testing_support::FileContents, which I expect returns something ReadPngBack accepts. I still need to confirm its return type matches one of the overloads or templates the new reader offers, since the other callers pass std::string in one case and std::vector<std::uint8_t> in the other. Keeping ReadWithLibpng as a thin wrapper leaves the call sites here readable and gives one place to change if the source ever moves.

The shape change reaches the assertions. The palette-size check becomes a check on table.size(). Each entry is an Rgba, so qRgb(p.red, p.green, p.blue) still compiles, provided Rgba names its fields red, green and blue, which the existing greys comparison relies on. The alpha check moves from the parallel vector to p.alpha, which should equal 0 for the hidden entry and 255 for every other one. In the test where every entry is shown, saved.alpha[0] becomes saved.table[0].alpha. Since table is only as long as PLTE, I first assert that it is not empty, so a broken file fails cleanly instead of indexing past the end. The old alpha vector had the same size as the palette, so an empty read would have hit the same problem.

Some edge cases have to keep their current behaviour. An entry past the end of tRNS must still read as 255, which both merged copies already did. An unreadable file should come back as ok false with empty vectors, so the existing size assertions fail instead of crashing. Before, a missing file returned a default-constructed struct. Now FileContents presumably yields empty bytes and libpng errors inside the setjmp guard, so I should check that the shared reader handles empty input without a crash.

For tests, the existing assertions carry the weight. Colour type PALETTE, the smallest bit depth, per-pixel indices matching MapImage, the table length being the highest index plus one, and the per-entry alpha all need to pass unchanged through the shared reader. The chunk-order checks in the indexed_png tests confirm that the chunks walk survived the move.